The range-for header in the OptionsWindowTest case AWriteCommitsTheValueStillBeingTyped is hand-wrapped so its pairs hang under a deep alignment column. This does not match how the project's formatter lays out long loop headers. The header should be reflowed to the standard layout so the file stays consistent and formatter runs leave no diff.

The test loops over three (command, onToolbar) cases: writeToRadioAction from the menu, writeToRadioAction from the toolbar, and saveAction from the menu. The initializer list of std::pair values is currently aligned under the opening brace, which pushes the continuation lines far to the right. That is probably not what the project's clang-format configuration produces. I will break after the colon and indent the braced list once, keeping the first two pairs on one line and the third on the next.

This is whitespace only. The three cases, their order, their values, and the SCOPED_TRACE and SetUp calls in the body stay exactly as they are, so test behaviour cannot change. I am not splitting the list into a named array or table, because that would go beyond reformatting. No new test is needed. The case should still run all three iterations and pass as it does now, and rerunning the formatter over the file should leave it untouched.